16-bit BMP files with bit fields and an alpha mask, such as A1R5G5B5 or A4R4G4B4, currently lose their transparency. The alpha mask sits in headers of 56 bytes or more. For these files, both decoding and inspection should report RGBA, with alpha scaled to the full 0–255 range, just as 32-bit bit fields already are. Inspection must keep matching what decoding gives. When no alpha mask applies, the result stays RGB with the same colours: a zero mask, a header too short to hold one, or no bit fields at all.

Today a 16-bit bit-fields bitmap is probably treated as RGB no matter what the header holds. The probable cause is that the alpha mask at offset 66 is only consulted for 32-bit images. A file that stores A1R5G5B5 or A4R4G4B4 therefore decodes without its transparency. Inspection has to agree with decoding, because the rest of the suite checks this through expect_info_of_decode. So the rule needs one definition that both paths use: 16 bits, compression 3, header of at least 56 bytes, and a nonzero alpha mask means Rgba8; anything else means Rgb8.

There are several edge cases. A 52-byte header has room for only the three colour masks, so any trailing value there must not count as alpha. With compression 0 the masks are not read at all, and the fixed 5-5-5 layout applies even when a 124-byte header carries an alpha mask. A zero alpha mask gives RGB. For the scaling, a 1-bit alpha must map to 0 or 255, and a 4-bit alpha to v × 17, through whatever scaling the 32-bit path already uses, probably.

For the inspection test I will build 2×1 16-bit files with a range of header sizes, compression values and alpha masks, including 0xF000. Each case should check the mode and a bit depth of 16, then decode the file and compare the two results. ICO and CUR entries go through the same BMP reader, so those tests get adjusted too. One of them checks that a cursor bitmap decodes and inspects as Rgba8, the same as its icon twin. That needs a look, but it belongs to the same consistency effort.